The make-sample-card command writes placeholder bytes where the pictures should be. So the card's videos can't be decoded or viewed, and we can't use it to check the decoders. By default the card should hold real encoded pictures. A flag should still allow the fast placeholder output.

Right now the make-sample-card callback calls samplecard::makeSampleCard(*outDir) with only the output folder. The card it produces has placeholder picture bytes, so decoding a frame from it, say with the decode command, shows nothing meaningful. The samplecard library now has SampleCardOptions and a codecPictures() source that encodes a moving test pattern with the channel and time drawn in. I should build an options object, set options.pictures from codecPictures() unless the user asks otherwise, and pass it to makeSampleCard.

Real encoding is slower, so I'm keeping an opt-out flag, --placeholder-pictures. I'll hold it in a shared_ptr<bool> the same way outDir is captured, because the run lambda executes after parsing. Errors still map from runtime_error to UserError. Tests should pin down two things. A default card should decode frames that match sourcePicture. The flag should give the old placeholder output.